When the disk holding Corvelane's data folder is full, a show changes nothing, and every cue simply fails with "couldn't write its journal". The app never says why. It also never makes the show once space returns, so the user must stop and start again. A folder that cannot be written is handled better: the app explains once, in the dropdown and on standard error, and applies the changes when it can. A full disk should behave the same way. Its reason should be given as "No space left on device", and the run sheet should record the changes actually made rather than a list of failures.

Today the live full-disk test runs one rig through two scenarios. In the first, the app is launched on a full `FullFolder` and shares. The disk is freed, the app gets SIGTERM, and sharing stops. The test then expects each cue in the single run sheet to carry the outcome failed "Corvelane couldn't write its journal, so this wasn't changed." In the second, the disk is filled again and the app is relaunched and killed mid-show, to check that a later launch finds the Mac as it was. The director-level comment states the policy behind this: a full disk is "no refusal to tell" because the app clears room itself as changes are put back (the reserve), so each claim only fails.

That policy is the problem. From the user's side, a full disk and an immutable folder look identical: nothing changes, and with a full disk the app stays silent and gives up on the show for good. I want a full disk to go through the same refusal path as an unwritable folder. The refusal is told once, giving the OS reason. The refused claims are held and made once a journal write succeeds. The reserve and the journal are left untouched while retries keep failing. The director tests already describe that contract: `journalRefusal`, `refused`, `takeReclaimed`, and retries through `putBackWaiting` that log nothing.

For the live test, I am replacing the failure-outcome assertion with a test of its own, `AShowStartedOnAFullDiskIsMadeOnceThereIsRoom`. After `shareOnAFullDisk`, the test checks several things:
- standard error carries the refusal with "No space left on device" (`toldJournalRefusal` with a `noRoom` reason);
- the dropdown shows the same text as its banner;
- the Mac is unchanged;
- after `disk.free()`, the show appears on the Mac within 8 seconds and a journal exists;
- the banner text disappears within 10 seconds;
- `timesToldJournalRefusal` counts exactly one.

The test then stops sharing, waits for everything to be put back, sends SIGTERM expecting exit 0, and requires that no cue in the one run sheet has a failed outcome. The run sheet should hold changes as made, not refusals.

There is a subtle point about focus. Clicking the dropdown to read the banner brings Corvelane forward. If the plan were made in that state it would hide a different set of apps. So before freeing the disk, I reactivate Safari through `rig.host` with its emulated PID, and I assert that the visible state still equals `before`. The folder is also mounted with a "256k" size, probably so that once it is freed there is enough room for the journal and its reserve. The kill scenario keeps the default size.

I am moving the kill-and-relaunch scenario into its own test, `AKillInAShowOnAFullDiskLeavesNothingBehind`, with a fresh rig and a fresh full disk. That removes its dependence on the first scenario's leftover state and the `disk.fill()` call between them. Its existing body after `shareOnAFullDisk` stays as it is.

Supporting changes go beside this. The JournalChecks helpers take a `why` reason that defaults to "Operation not permitted", so existing immutable-folder tests keep working and this file can pass the no-space reason. The includes gain JournalChecks and the using-declarations for `dropdownShows`, `journalRefusal`, `toldJournalRefusal`, `timesToldJournalRefusal` and `waitUntilPutBack`. The file header needs rewording to say the app explains once and makes the show's changes once there is room. The director's full-disk handling itself also has to change so that these expectations hold; that code still needs a look when I make it.